The HTTP client to the cloud service accepts answers of up to 128 MiB for every request. That ceiling exists only because a backup can be that large. Ordinary answers are small JSON envelopes, yet a misbehaving or wrong endpoint can still make the client read and buffer a huge body for any call. The wanted outcome has two parts. Every answer other than a backup fetch should have a much smaller limit. Backup downloads, meaning the backup list and a single backup, should keep the large limit. Both limits should stay adjustable, just as the single limit is today.

Today the service has one answer limit, m_maxAnswerBytes, which defaults to kMaxAnswerBytes of 128 MiB. It is used in two places. The first is the downloadProgress handler installed by watchConnection. It marks the reply too large as soon as either the received or the announced size exceeds the limit. The second is in exchange, after the reply ends, where it compares bytesAvailable against the limit and reports the "larger than N bytes" failure. Because backups are the biggest thing the service sends, the single limit had to be sized for them. That leaves every other request with a ceiling that is far too generous.

I keep the existing limit for normal answers and lower its default to 4 MiB. I add a second, backup-specific limit that defaults to 128 MiB and has its own getter and setter. The choice between them belongs in one place. I add a small helper, answerLimit(method, path), which treats a GET of "/synV2" or of any path under "/synV2/one/" as a backup. exchange works out the limit once, before sending, and passes it to watchConnection so the progress lambda captures the right value. The same value goes into the final size check and into the failure text, so the message names the limit that actually applied.

I match on method plus path rather than adding a size parameter to every caller. That keeps the public get/post API unchanged and means syncFromServer needs no changes. A non-GET request to a backup path, such as an upload, still gets the small limit. That seems right, because its answer is only an envelope. The existing size test should keep passing with its 4096 override. I add a case that sets the backup limit to 16384 and checks two things through syncFromServer: a roughly 8 KiB "/synV2/one/7" answer succeeds, which it would not under the 4096 general limit, and a roughly 32 KiB one fails.